Today the movie reader does more than read. While parsing it decodes every JPEG and lossless bitmap, compiles each font glyph into a filled outline, and builds text runs into finished paths. Because of that, a file can be refused for reasons that belong to drawing rather than to the format, and the reader's output is tied to rendering types. I want the reader to return only what the file stores: glyph geometry, bitmap bytes with their encoding details, and text runs as records. Decoding and outline building should happen later, when the player prepares the movie.

Right now readGlyphs calls glyphPath for each glyph. glyphPath reads the shape records with one implied fill, compiles them through ShapeBuilder and keeps only the fillOutline path. When all tags are read, read() also runs resolveTexts. That function walks every text character and looks up each run's font. It scales each glyph by run.height over unitsPerEm and maps it into one winding-fill path per run. MaxTextPathElements caps the total number of copied path elements. The bitmap side works the same way. readBitmap decodes JPEG and lossless data through BitmapDecoder and counts pixels against MaxTotalBitmapPixels. DefineBits images wait for decodePendingJpegs, because JPEGTables may come after them. All of this is render preparation mixed into parsing, and it is why the reader's output type holds QPainterPath and QImage.

I want glyphs kept as ShapeGeometry. readGlyph returns the geometry with fills set to a single default FillStyle. If the records cannot be read, it returns an empty geometry, just as glyphPath returned an empty path. The font type becomes a FontRecord and the text type a TextRecord, matching the move from MovieData to MovieRecords. I am not keeping a half-step where the reader still compiles glyphs but stores both forms. That would keep the ShapeBuilder dependency, and the separation would gain nothing. resolveTexts goes away entirely. Placing glyphs, and the check on the size of the expanded outline, now belongs to whatever builds the drawable movie. I still need to look at whether that code carries an equal bound. If it does not, a long text repeating a detailed glyph could again cost huge memory. Since MaxTextPathElements leaves the reader, that check has to exist somewhere.

Some reader limits stay. MaxTotalGlyphs is still counted in readGlyphs, and the shape-record and edge limits still apply inside readShapeRecords. So a hostile font is still refused while the file is read. What the reader stops catching is a bad bitmap at decode time, bitmaps over the total pixel limit, and text outlines over the size limit. Bitmaps now keep their raw bytes, their alpha, and their format, width, height and table size. JPEGTables goes onto the records. DefineBits entries are still held back and added after all tags. addPendingJpegs cannot fail, and addCharacter still keeps the first definition when an id repeats. That also means a pending DefineBits now loses to any definition of its id, even a later one. Before, the check also ran after all tags were read, so any definition of its id blocked it too.

Other code has to follow. The header drops glyphPath, resolveTexts, the bitmap pixel limits and m_jpegTables. The player side needs a preparation step that decodes bitmaps, compiles glyph geometry, and builds text runs with per-glyph scale and offset as before. Callers of MovieReader::read now get MovieRecords.

Tests should pin down several things. A font's glyphs come back as geometry with exactly one fill. A malformed glyph yields an empty geometry, not a refused file. A text that uses a font defined after it still renders the same after preparation. Glyphs with an index out of range are skipped. The too-many-glyphs failure still comes from the reader.